Dialogs and dialog-owning components reach process-wide singletons for the online-status registry and the open-dialog list. That ties every test to hidden global state that outlives each test. The dialogs should take these services from whoever constructs them, so tests can supply and inspect their own instances.

Right now this test builds LutEditors from the command and the progress dialog only. It then checks registration through GetOpenDialogList(), which means the editor's dialogs register themselves with a global list. Other tests follow the same pattern. CParameterAreaSelectDialog, CUserIdDialog, CCameraIdDialog and CDialogBase itself all reach GetOnlineStatusRegistry() and GetOpenDialogList() directly. One fixture even notes that the registry outlives tests and has to be reset to offline in SetUp. The underlying problem is that these dependencies cannot be substituted.

I'm passing a hosts object into the constructors: CDialogBase takes it after the dialog id, the other dialogs take it near the front, and LutEditors takes it last. I'm not adding a setter or a per-test reset of the globals, because constructor injection makes the dependency explicit. The tests use a shared TestHosts() accessor that exposes onlineStatus and openDialogs. Each test then asserts against the same instance the dialog was given. This LUT test must still confirm that a channel dialog ends up registered with the injected open-dialog list and is enabled after the table reads back. Production callers of these constructors probably need updating as well.